The registry-backed settings store loses data on machines whose ANSI code page is Japanese, Chinese or Korean. The program's setting names and values are single-byte encoded texts, and on those systems many of the bytes are read as broken double-byte characters and dropped. Values written there no longer read back as written. Settings should round-trip on any system code page. On Western machines the stored names and values should stay exactly as they are now, because other programs may read them. The tests should prove both of these and should run on any code page.

Right now the store uses the "A" registry calls. My test reads a value back through rawValue, which opens the key with RegOpenKeyExA and returns the raw type and bytes. It then compares them with fixed byte tables for the "Install" and "Duration" entries. That comparison quietly assumes the Western 1252 code page. The registry actually keeps UTF-16, and the "A" calls convert through the ANSI code page. Every byte survives that only when the code page maps each byte to exactly one character. On a double-byte code page, lead bytes pair up with whatever follows, and the shifted bytes are lost.

The fix in the store is to do the conversion itself and call the "W" functions. It uses the ANSI code page when that page keeps all 256 bytes, and 1252 otherwise. I prefer this to always using 1252, because on a Western or other single-byte machine the stored strings stay identical to what the "A" calls wrote. I also prefer it to switching to binary values, which would change the format other readers depend on. The key path is different: it is a real name taken from the program file, so it still goes through the ANSI code page.

That leaves the raw byte check meaningful only when GetACP() is 1252, so I put it under that condition. Alongside it I add a check that holds everywhere. rawWideValue opens the settings key and queries the value with RegQueryValueExW by its UTF-16 name. It expects the data to be the Western characters the encoded bytes stand for. The buffer is 128 wide characters, and I pass its size less one character so the result always ends in a terminator. Missing keys and missing values come back as readable markers, "(no key)" and "(no value)", so a failed check says why it failed.

ReadSetting must still return "1" and "12/7/2026", and reading an absent name must still give nothing. The existing round trip over every byte from 85 to 255 now pins down that every value byte survives on whatever code page the test runs under, and I reword its comment to say so. Finally, main prints the ANSI code page first, so a test log shows whether the byte-level branch ran.